Message identifiers are scattered across the project right now. The file jobs use one header of integer constants. The GUI uses a separate set of string ids plus local magic numbers such as 122 and 190, and some tests compare against bare numbers like 103 or 426. We want a single typed set of message identifiers shared by the jobs, the GUI and the tests. That way a wrong or mismatched id fails at compile time instead of slipping through as an arbitrary int.

This test file includes the jobs' message_ids header. It builds injected failures with msg::kSystemError, and in the parallel decrypt test it checks the observer's reported error against msg::kDamagedEntry. The test compiles only because both sides are plain ints. Other tests go further and compare against raw literals. The GUI keeps its own constexpr ids next to the code. Because of that split, nothing stops a caller from passing an id from the wrong table.

I'm moving everything onto one scoped enum, Msg, in app/msg.h. That beats keeping the int constants and just merging the headers: comparisons and constructors become type-checked, and SealError and the observer's error pairs carry a Msg instead of an int. In this file the change is just swapping the include and renaming to Msg::SystemError and Msg::DamagedEntry. The injected read failure and the single damaged entry behave as before. The observer's error type changes, so other tests and the GUI call sites need the same update. The tests should pin down that the reported enum value matches, so that a regression in error classification still shows up per entry and per thread count.